The core engine's public surface has become a grab bag. Port and baud selection, chart-room and map display calls, and the receive timers are all reached directly on the core object. The timers are only there so tests can inspect them. This makes the core hard to read and easy for the UI to misuse.

Port and baud choice should be reached as one coherent piece of the core, and the display actions as another. Timer internals should stay out of the production interface while tests can still check them. The connection tests should keep verifying the same behaviour after the reorganisation.

Today the connection tests call selection methods straight on the core: selectBaudByText, selectPort, selectBaud, setPortList and selectedPortName. They also check the timers through core->timerC() and core->tm1s(), asserting whether both are running after connect and after a vanished port, and whether timerC is running after a failed open. The main window and the replay code use the same flat methods. That means the core exposes everything from port-list management to timer objects in a single interface.

The problem is scattered responsibility. Selecting a port, remembering the baud, and listing ports at start or on drop-down form their own small state machine, but they sit beside connection control and decoding. The timers are worse. timerC and tm1s are implementation details, yet they are public mainly because tests need to ask whether the supervisor is running.

I will group the port and baud operations behind a portSelection() accessor on the core, so callers write core->portSelection().selectPort(i). The chart room and map button move behind displays(). For the timers I do not want a public getter any more. Instead a test-only accessor, CoreAccess, wraps a core reference and exposes timerC(), tm1s() and StartReceiveTimers(). The other end-to-end code moves to it as CoreAccess(core).tm1s(), and I will do the same here: CoreAccess(*core), and CoreAccess(*f.core) inside the table-driven failure loop. I could make the tests friends of the core instead, but a single access type keeps the friendship in one place and makes test-only reach visible at every call site.

Elsewhere, the main window's FormCreate, combo-box handlers, replay start and replay finish all switch to portSelection(). Hook assignments such as agps().InternetConnected and epoTransfer().CurrentFolder become setter calls. The SiRF round-trip tests also move to CoreAccess, including the lambda that notes whether timers ran during a poll. Any remaining direct timer use in other tests probably needs the same treatment, and I still need to search for those.

The behaviour must not change. In the unplugged-port case the selection goes back to -1 and the list refreshes. When the port still exists but is busy, the selection follows the name to its new index 2, and selectedPortName still reports ttyUSB1. The failure loop still sets the port list with index 0 and picks a baud by index before connecting. In each of these the selection must live in exactly one place, so the view and the object returned by portSelection() cannot drift apart.

The tests should pin down the same facts as before, now through the new paths. After a successful connect at 921600, timerC runs and tm1s does not, because the supervisor waits for data or a quiet spell. No failed connect leaves timerC running. A vanished port stops both timers with only one open attempt. Selection state queried through portSelection() must match what the view shows.